When a stage breaks a threat rule, the stage checker stops looking for dead ends, so a stage with both problems only reports the threat. The dead-end search should still run whenever the map and object rules pass, and threat faults should still be reported.

Right now `CheckStageRules` pushes every result of `CheckThreatRules` into `faults` early, before the object and stage-specific checks. The dead-end search is guarded by `faults.empty()`, so any threat fault also skips `CheckDeadEnds`. That guard exists because the search is only meaningful on a stage whose map and objects are sound. Threat faults do not make the map or objects unsound, so they should not block it.

I keep calling `CheckThreatRules` where it is now, but hold its results in a local vector. I append them only after the guarded dead-end step. That keeps the guard meaning "map and object rules hold" without counting faults by kind. Another option is to move the call itself to the end, which would work just as well. A side effect is that threat messages now come after any dead-end messages, so tests that compare the fault list in order may need updating. Tests should check three cases. A stage with only a threat fault and a dead end should report both. A stage with a map or object fault should still skip the dead-end search. A clean stage should return nothing.